The XML reader mishandles markup that is not an element. Text around a comment loses the blank after it, so 'a<!-- c --> b' reads as "ab" instead of "a b". A DOCTYPE with an internal subset can be cut short by a ']' or '>' inside its literals or comments, which leaves the elements after it at the wrong depth. Both should read correctly.

Today the automaton has 47 states, and the automaton header fixes that count as kXmlStates = 47. Once a comment or a marked section is read, the run goes back to content state 0. State 0 treats a blank as leading and drops it, which is right after a tag but wrong in the middle of text. I need a separate state for the content that follows a comment or marked section. It also needs a new action, XA_BLANK, that appends the blank when text is pending and that text does not already end in a blank. Declarations also need their own states: a name, words, quoted literals, and an internal subset whose literals, comments and processing instructions are skipped whole. This brings the count to 65.

Since the count grows, I will stop hard-coding it in the automaton header. kXmlStates will live next to the parser struct with the new value, and the comments will refer to kXmlStates-1 instead of 46. The HTML layer currently assumes 49 states, with its extra ones at 47 and 48. Those now clash with the new XML states, so the HTML count and its two extra states should be derived from kXmlStates, with a static_assert to check them. Tests should cover:
- "a<!-- c --> b" giving "a b";
- a blank after a tag still being dropped;
- a DOCTYPE whose subset holds ']' and '>' inside literals and comments, with the elements after it keeping their depth;
- HTML unquoted values still reading whole.